Each simulated device in the test harness keeps its own private copy of the little-endian byte writers (Put16, Put32, Append32, PutText and variants such as PutU16 and Put32Le). Each also exposes only its own command-handling signature. Tests have to know every device's calling convention. The duplicated helpers can drift apart. All sims should be driven the same way from a single packet.

The IRD sim's anonymous namespace defines Put16, Put32, Append32 and PutText. The same bodies are repeated in the scrambler, receiver, encoder and encoder-output sims. The mux sim has its own pointer-based PutU16, and the scrambler spells its 32-bit writer Put32Le. I want one shared definition, probably in a common sim header, taking a vector and an offset. Then every sim drops its local copies. The mux calls become Put16(r, offset, v), and the scrambler's Put32Le calls become Put32. The scrambler also defines big-endian writers (Put16Be, Put32Be). They have to be either provided by the shared header or confirmed unused, and that still needs a look.

For the uniform entry point, each sim gets a Handle overload taking a SimPacket and returning an optional SimReply. Most overloads forward to the existing Handle and wrap the result with a shared AnswerTo. The mux and scrambler also pass packet.b and packet.c. The encoder sim returns raw Bytes instead of a Reply, so it builds the SimReply itself, reusing packet.command. A test should check that byte layouts are unchanged after the helper swap. It should also check that an unknown command still yields nullopt through the packet overload.